The main window and the About dialog show their messages through a global hook that has to be installed process-wide before anything works. That hides who shows messages, and it makes the exit confirmation and the "system information unavailable" notice hard to intercept in tests. The windows should receive the message channel explicitly from whoever creates them, so each window's messages can be redirected per instance.

Today MainWindow::closeEvent asks "确认要退出系统吗？" through the free function tellUser, and AboutDialog::StartSysInfo does the same for "此时系统信息不可用". Whatever tellUser does depends on a handler that main installs once through installMessageBoxHandler, so the windows quietly depend on global state. The startup path is moving to an injected Notifier interface whose tell() returns a MessageAnswer. The desktop implementation is MessageBoxNotifier, and StartUp now receives the notifier. So MainWindow has to take a Notifier& as its first constructor argument, store it as notifier_, and route the close confirmation through notifier_.tell(). AboutDialog is created lazily in showAboutWindow, so it has to get the same notifier passed on rather than reaching for a global.

I am storing a reference, not a pointer or an owned object. The notifier lives in main and outlives every window, and the header should state that lifetime requirement. I am not keeping a default or fallback to tellUser, because that would bring the hidden global back. Every caller of the MainWindow and AboutDialog constructors, including tests, has to be updated, and StartUp already passes notifier along. Tests should use a fake notifier to pin two things. A No answer leaves the window open and never calls endProcess_. A Yes answer ends the process. Each message text and title should reach tell() unchanged.